The recordset class and its neighbours carry public API that nothing uses: a list of all column names, a column's declared type, a pending-row check, a CR LF line-end constant, and a public connection-string helper. Prune the dead surface so the interface shows only what callers rely on.

Recordset exposes columnNames, columnDeclaredType and isPendingRow. columnNames hands back the shape's whole names list, or an empty list without a shape. columnDeclaredType reads declaredTypes from the shape. isPendingRow compares the pending edit's index to a row. Nothing in the project calls them any more, so I drop all three from the header and the implementation. The other column accessors stay as they are: columnCount, columnName, columnIndex and checkedColumn. I do not touch m_shape->declaredTypes itself, since other code may still fill or read it, and that needs a look.

In the same pass, the connection's static dataSourceOf moves to private, because only the class itself uses it. The unused LineEnd constant also goes. I need to search the whole tree, tests included, for each name before removing it. There is no new behaviour to test; the check is that everything builds and the existing tests still pass.